The generated component code mishandles output commands. Any command variable whose name does not begin with "cmdout" is treated as an output, input commands included. Each such command also recreates the output-command vector, so only the last one survives. A component should publish all of its declared output commands, and nothing else.

Today geneStateVar decides by name. Any CommandVar whose symbol name does not start with "cmdout" produces a fresh `cmd_out = new vector<CommandVar*>()` followed by a push_back. An input command like the valve's `cmd` ends up in the output list. Two real outputs each allocate a new vector, so the first push is lost. The variable's own cmdOut flag already says what it is, so I test that instead of the name. Creating the vector needs to happen once per instance, and that means state carried across all the geneStateVar calls of one component.

The only thing already threaded through those calls is the ConditionSlots vector. Rather than add a second parameter, I wrap it in a per-instance struct that holds the condition slots plus a flag recording whether the vector has been made. geneComp builds one of these per instance. The CondVar path passes the slots from the struct. The test should show that an input command emits nothing about cmd_out, that the first output emits the allocation and its push_back, and that the second emits only its push_back.